At startup the splash screen is always in French, because it appears before the main window has chosen a language. Now the main window can start in English: from the environment, from a language the user has saved, or from the desktop locale. In those cases the splash briefly shows French before the window appears in English. The splash should use the same language the main window is about to use.

Today main builds the splash with a hard-coded "FR", and a comment explains why: the main window, which fixes the language, does not exist yet. That excuse no longer holds. ApplyStartSettings now gets its language from StartLanguage applied to ReadLanguagePreference for App().ProgramFolder. StartLanguage checks TRANSCODA_LANGUAGE first, then the saved choice, then the desktop locale variables. That resolution needs only the program folder, and main already sets ProgramFolder before it creates the splash. So main can make the same call and pass the result to SplashScreen as a QString.

I am deliberately not passing the language from the splash into the window, or the other way round. Both ends calling the same function is simpler. They can only disagree if the preferences file changes in the short gap between the two calls, and that does not matter. The new includes for desktop_language.h and preferences.h are needed. The file's header comment should also say that the splash appears in the window's language.

A test should check that StartLanguage puts the environment first, then the user's choice, then the locale. The preferences tests already cover that, so in this file I mostly need to check that the splash gets the same value as the window.